Opening a scene from a path that is not an ordinary file can hang the program. A named pipe or a device just waits for bytes that may never arrive. Saving onto a device, a pipe, a folder, a link to one of those, or a dangling link can replace something that was never a document. A save can also produce a file that the program itself will later refuse to open. Each of these cases should be refused with a clear message.

Today loadSceneFile opens whatever path it is given with QFile and reads it. The only check is whether open fails. If the path is a FIFO, open itself blocks until a writer appears, and for a character device the read can block. writeWholeFile hands the path straight to QSaveFile, which writes a temporary file and renames it over the target. If the target is a device, a pipe or a directory, possibly behind a symlink, that rename would replace it. saveSceneFile serialises with writeScene and writes, without confirming the bytes would load again.

I will look at the path with QFileInfo before touching it. On load, a missing path gets its own message and anything that is not isFile() gets another. QFileInfo follows symlinks, so a link to a regular file still loads. On save, I refuse when something exists but is not a regular file, or when the path is a symlink whose target does not exist. A plain new name still passes. For the round trip, saveSceneFile runs readScene on the serialised bytes with the document as defaults and returns the reader's message instead of writing. This catches cases like a label or key the stricter reader now rejects.

Tests should cover loading a FIFO and a directory without blocking, the missing-file message, and saving over a directory, a link to a directory and a dangling link. Each of those saves should leave the target untouched. Saving to a new name and over an existing regular file should still work. A document that does not survive readScene should give an error and write nothing. The exists-then-open check is not atomic, but it covers the ordinary cases.